In the load-image dialog, the preview box always draws its checkerboard, even when there is no picture. For a level or song, which never has a picture, the empty box looks like a picture is there. Hide the preview unless a picture is shown or one is being read.

Right now ShowPictureFields sends the preview a "SetImage" event. The pointer in that event is &m_preview when m_preview has a positive width, and nullptr otherwise. It never changes whether the preview is visible. An empty preview still paints its checkerboard background, so a level or a song, which never has a picture, ends up showing what looks like a transparent image. I could instead stop the widget painting its background when it has no image. But the checkerboard is right for a picture that has transparency, and the widget itself can't tell "no picture" apart from "picture still loading".

So I'll call preview->Show(...) right after the event. The condition is m_preview.GetWidth() > 0 || !m_pendingRead.empty(). That keeps the box visible while a picture is being read, so it doesn't flicker off and back on when the read finishes. A test should check three cases. The preview is hidden with no picture and no pending read. It is visible while m_pendingRead is non-empty. It is visible once m_preview is loaded. I should also look at whether the layout leaves a hole where the hidden box was.